A disabled check box looks exactly like an enabled one. Its frame, cross and caption are all still drawn in navy, so users think they can tick it. The disabled box should show its frame, cross and caption in the grey used for disabled text, with no navy left anywhere. It should keep ignoring clicks and leave its value unchanged.

Right now UcCheckBox::paintEvent sets a navy pen for the frame. It then uses navy for the cross when crossShown_ is true, and passes navy to DrawLabel for the caption. isEnabled() is never consulted, so disabling the widget changes nothing on screen. The fix is to choose one ink colour up front: Navy when enabled, Grey when not. That colour goes to the frame, to the cross when shown, and to the caption. The unchecked cross stays in the background colour. Branching separately at each of the three draw calls would risk one of them being missed. Grey is used because it is already the palette's disabled-text shade. I should check whether other controls use it the same way.

The test sets the value to 1 so the cross is visible. It then counts navy and grey pixels in a rendered Picture of the box. Before disabling, there must be some navy. After setEnabled(false), CrossCentre must be grey, no pixel may be navy, and some pixels must be grey. A click at the usual point must still leave Value() at 1. Checking for zero navy across the whole image catches any element left in the old colour. I'm adding a utility include for the std::pair the helper returns.